A replay should end only at the trace's end line, never by timing out. With the clock moving at the usual tick size, a long enough trace could probably still reach the replay's time-out and end early. Replays of any trace a file can hold should run to their end.

RunReplay copies the options, sets replayed.timeout_s from kReplayTimeout (24 * 365 hours), and hands ReplayRun to RunTool. The time-out is large, but replayed.tick_ms is left at whatever the options carry. Since ReplayRun's clock is driven by the trace, each tick probably advances it by that tick size. With a coarse default, a big trace could add up to the time-out, so the replay would stop before its end line. I could raise the time-out further, but it is already a year and gets converted to an int of seconds, which still has room for about sixty-eight years. Fixing the tick size is the cleaner lever.

I'll add kReplayTickMs = 1 and set replayed.tick_ms to it. kLargestTrace caps a file at 256 MiB. Each tick needs at least one byte of trace, so a file holds at most about 2^28 ticks. At a millisecond each, that is roughly three days, well under a year. I'll update the comment to record that bound. I still need to check how RunTool uses tick_ms, in case other code assumes a coarser tick. A test should replay a trace with many ticks and confirm it ends at the end line rather than by time-out.